On a fresh data folder with no country dump, answering yes to the countries question should still tag every client with its country, for IPv4 and IPv6 alike. The table should come from the country data installed with the program, and the window and the command line should give the same countries for the same sample log. Separately, the status after S3 endpoints load should say how many endpoints, in how many buckets and under which prefixes, not just "Endpoints Loaded".

The window tests cover the countries question elsewhere, and the command line has LocalRunBuildsTheCountryTable, but nothing pins the fresh-install path. With no dump in the data folder, the table should be built from the country data shipped with the program, and clients of both families should get a country. I want a window test that copies the shared countries/access.log sample into a source folder, adds it as a local folder and answers yes to the single question. It then checks that kCountryQuestion is the only question asked and waits for the Summary report. The combined log is split on "\r\n", lines starting with '#' are skipped, and the last space-separated field of each line is compared with countries.txt. A matching command-line test reads the same fixtures, so the two front ends must agree line for line. Both tests also check that ip2nation.source in the data folder names geo-whois-asn-country, so the source of the table is recorded and not just implied.

The S3 endpoints test currently expects the bare "Endpoints Loaded". The status should now report counts and prefixes, for example "Endpoints Loaded: 1 endpoint in 1 of 1 bucket under cdn/ and logs/" for that fixture. The expected string needs to match that text exactly, and the code that writes the status still needs a look.